When a table is too wide for the page, it is drawn shrunk. But boxes inside that table are still measured against the full page width. So a cell or inner box that fits the shrunk table can be shrunk a second time, and it no longer lines up with the rest of the table. Inner boxes should only shrink if they overflow the box that encloses them.

In `set_clip` I compute `room` as `content_width - p.x`. If there is more than one unit of room and the clip is more than one unit wider than that, I apply a CTM scale `s = room / w`. When `s < 1`, I push a frame onto `ctx->clip_frames` holding `p.y`, `cy`, `s` and `gsave_depth`. A nested clip inside that scaled box is still measured against the page's content width, even though its coordinates are layout coordinates inside an already-scaled frame. Any inner box extending past the page edge in layout terms is already covered by the outer scale. Scaling it again compounds the shrink and misaligns it.

The fix is to measure against the enclosing scaled box. When a frame is pushed, I record its right edge in layout coordinates, `p.x + w`. Then `limit` is the top frame's `right`, or `content_width` when there are no frames. This requires a new `right` member in the frame struct, which also needs checking wherever frames are built or read. Unscaled clips push no frame, so the innermost scaled box governs.

A test should render a wide table whose cells reach past the page width, and check that only one scale is applied (for example, only one "CTM scale" debug line). A cell genuinely wider than its table should still shrink.